When two copies of the program write the same gauge lines into one PostgreSQL database at the same moment, the server can undo one copy's pass so that the two stay serializable. That undone pass can then surface as an error: a non-zero exit, an "Operation is not allowed" line, or a serialization message in the log. Nothing checks this case end to end.

Both runs should finish cleanly, with nothing reported, and the series should end up holding whole passes. This matters because scheduled batch runs on different machines can overlap against a shared server database.

This test file already covers a run against a PostgreSQL database: a wrong password ends the run with the server's text and no password. It has no case where two programs contend for the same rows. The writer-level tests elsewhere handle concurrency at the hdbdaily level, where a pass the server rolls back runs again until it is whole. I still want proof that this holds for a full BATCH run. That means connecting, fetching from USGS, and writing unit values, hourly averages and daily max/min, with nothing reaching the log or the exit status.

I'll give the test a fresh database per round from PostgresCluster and seed rsite with twelve series, dsids 1101 through 1112. The parameter codes alternate between 60 and 65. I'll point both programs at one LoopbackHttpServer that serves the usgs/iv_two_params.rdb fixture under /nwis/iv/, so neither touches the network. Twelve series on a fresh, small table matters. Per the writer test's reasoning, the server then takes page or table locks for its serializable checks, so passes of different series also conflict, and the same pass can conflict more than once. Conflicts depend on timing, so I'll repeat four rounds, each on a new database, to raise the odds of actually hitting one.

Each program gets its own ProgramFolder built from the same settings: the USGS server at the loopback base, a start date, and all three write options on. Both folders use the same connection string. I'll keep the folders in unique_ptrs so they stay put while a std::thread runs the second one and the main thread runs the first. Results go into a two-element array captured by reference, and I join the thread before reading anything.

The assertions per program are status 0 and a log free of "Operation is not allowed" and of "serializ", which catches both "serialize" and "serialization". I'll also check for "hdb", which catches a lower-case routine name such as an hdb writer reporting, though not openHDB, since the match is case-sensitive. Finally rday for dsid 1101 must hold rows. That proves the passes did land rather than both being abandoned quietly.

This test only pins the behaviour. The retry itself lives in the writers, and the connection-secret masking now goes through db::maskConnectionSecrets. I need the memory, thread and loopback_services includes here. I'll put the new test in its own fw and anonymous namespace block after the existing one, which keeps it apart without touching the earlier test.